Items picked up from a map never come back, so maps slowly empty of loot as players play. Ground items should reappear over time, driven by the server's periodic world update and not by restarts or map reloads, so the world stays populated.

The world today runs on a few timers: worldTimer_, dayTimer_ and saveTimer_. It spawns a map's contents through spawnMapContents and spawnNpc, and dayNightTick flips timeOfDay_. Nothing brings items back once they are taken, so a map only gets its loot again when its contents are spawned afresh. I want a respawnItems(map, now) step, called from the world timer's handler. The now argument is a qint64 timestamp, probably taken from clock_, and lets it compare against when each item was removed. Respawning every item on every world tick would be wasteful, and a separate QTimer would be one more thing to keep in step.

So I am adding a ticks_ counter to the world timer. That lets item respawn run only on every Nth tick, while NPC logic keeps its own pace. Edge cases: an item must not reappear on a tile that already holds one, and a map nobody has loaded probably needs no processing. The counter must wrap or use a modulo so it does not overflow. A test should remove an item, advance the clock and ticks, and check that it comes back only after the delay, with no duplicate.